On a slow machine, a single discrete change to the volume view is slow to appear. Examples are one mouse-wheel notch, picking a standard view such as View > Left, or toggling View > Shading. The window waits until the whole picture is drawn, so the app feels stuck after each click or notch. Instead, the very next frame should show the change, drawn with less work, and the full-quality picture should follow between inputs. That final picture must match a frame drawn whole, pixel for pixel. Fast machines should still draw such a change whole at once.

Today the renderer has two behaviours. During continuous input it can draw the volume layer coarsely and then refine it, and `Renderer.layerQuality.Full()` reports when the refinement is done. A single discrete change, however, is drawn whole in one go. The existing test `TheRefinedPictureIsTheWholeFrameAndAChangeStartsItOver` depends on that: after the refinement finishes it calls `InvalidateVolumeLayer()`, notes that one event is drawn whole at once, and compares the result against the refined frame. On a slow device this policy makes every notch or menu command block on a full-quality draw before anything visible changes.

The fix is to choose coarse-first drawing from how long a layer takes to draw, not from whether the input is continuous. When `Renderer.layerSeconds` says a full layer is slow, even one change should show coarse in the next frame and refine afterwards. An alternative the code suggests is to wrap each discrete command in a begin/end continuous-input pair. That would couple wheel handling and every menu command to the drag machinery. It would also make fast devices pay for a coarse frame they don't need. Basing the choice on measured cost keeps fast devices drawing whole at once and helps only where drawing is slow.

This change alters what the existing test's last step relies on. A single `InvalidateVolumeLayer()` could now draw coarse if the timing left by the earlier refinement looks slow. So before invalidating I pin `Renderer.layerSeconds` to a fast value, which keeps that step a true whole-at-once draw. Its comparison with the refined frame then stays meaningful.

There are consequences elsewhere. The timed-frame path that simulates wheel notches calls `EndContinuousInput()` and then sends a wheel event. That path should measure frames as the window shows them, so it needs a switch to allow coarse frames first during the timed run. The application-state reset must turn that switch back off so one test cannot leak it into the next. Probably the menu command handlers already go through the same invalidate path as the wheel, but I should check that View > Left and View > Shading reach the coarse-first decision rather than forcing a full draw.

Several edge cases need care. A change made while refinement is still running must restart it, and the existing test already covers that. The refined result must be the whole frame, not a good approximation of it. The first coarse frame must really differ from the frame before the change, so that "shows the change" is not satisfied by redrawing the old picture.

The new test opens a synthetic ball volume and runs three changes: one wheel notch, View > Left, and View > Shading. Before each change it sets `Renderer.layerSeconds` to 10.0, as a very slow device would have measured. It reads the next frame and records whether quality was not yet full. It then waits up to 2000 for `layerQuality.Full()` and reads the refined frame. Last, it pins timing fast, invalidates, and reads a whole frame. For each change it asserts four things: the next frame was coarse, that frame differs from the one before, it differs from the whole frame, and the refined frame equals the whole frame pixel for pixel.